Counting SMS per contact is too slow and too blunt on a phone with a large Inbox. Each recount loads every Inbox row into memory and opens messages one by one, and the contact loader repeats this after every phase even when the Inbox has not changed. After a recount, the SMS filter and the all-contacts filter keep showing stale rows. An SMS filed already read, or a read SMS deleted, leaves the counts wrong because nothing triggers a recount. Counts should stay right and cheap to refresh for Inboxes of any size.

Today RecountSms gets the Inbox rows through GetContents into a vector of CMAPIEntry. It then opens every message to read the sender address, name, read state and time, and builds a vector of ReceivedSms. ApplyRecount walks that vector one message at a time: it looks up the row, counts onto it, or makes a pseudo-contact for an unknown sender. RecountSmsFromRows avoids most openings by using each row's address and read flag. It still opens a message for every sender without a contact to get the name, and it skips that sender when the open fails. Both forms hold the whole Inbox in memory, and the loader calls RecountSms after every phase. A large Inbox is therefore opened message by message several times during start-up.

The counting needs far less than this. For each distinct address it needs the total, the unread count, the newest time, and the name and read state of the earliest message in contents order, which is what would have created the pseudo-contact. I will stream the rows with a new folder call, VisitReceivedRows, which gives address, sender name, flags, time and contents place without opening anything. I will sum them into an InboxSenders summary keyed by address. Because the rows arrive in filing order and not contents order, each sender keeps the place of its earliest row and takes the name and read state from whichever row has the lower place. InOrder then sorts senders by that place, so pseudo-contacts are appended in the same order as before. A message with no time counts as time 0, matching what opening it used to give. The FromRows form skips times entirely.

ApplyRecount changes to take the summary. It adds each sender's counts in one step, so when it creates a pseudo-contact it zeroes its pending counts first, and it returns whether anything moved. That result tells me whether to refresh the list's filter. Only the SMS filter and the all-contacts filter depend on counts, so I refresh only those, under the list lock together with the resort, before posting the repaint. I keep a vector overload that feeds ReceivedSms into a summary with ascending places, so existing callers and tests still work. The old SenderNameSource hook goes away.

For the loader I considered making RecountSms cheaper and leaving it at that. It is better to skip the recount when nothing changed. LoaderSmsRecount caches the last summary and compares an Inbox version value first. It reads the version before the rows, so a change that lands during the read moves the version and forces another read. The rows can still have changed since the last pass, so the cached summary is applied every time, and that part is cheap. All recounts share one mutex so reading and applying never interleave with another recount.

Other places need changes too. The shell should watch the Inbox version registry value and treat a version change like a change in the unread count, so read-only filings and deletions also request a recount. It has to note the version before the loader starts, so the first recount is not triggered twice. The folder header needs the received-row type. RowFinder can reserve its index for the rows plus the senders.

Tests should check several things. The first name and read state come from the lowest place, not the first row visited. Missing times count as 0. The changed result is false on an identical second recount. Only the two counted filters are refreshed. A loader recount with an unchanged version does not reread the store but still applies the counts.